On the Windows build, a workbook whose XML parts declare GBK, GB2312 or another GBK name cannot be opened: the XML reader reports the encoding as unknown because that build's Qt decodes these encodings only through ICU, which it lacks. This affects xlsx parts and old "web system" XML spreadsheets saved by Chinese software. Our CSV and text readers already handle GBK on Windows, so the XML path should too: such parts should read as GB18030 on every platform, and the tests that are skipped today when Qt has no GBK decoder should run everywhere.

The scanner reads the XML declaration and builds a QStringDecoder from the declared name. If Qt says that decoder is invalid, it throws XmlError with Kind::UnknownEncoding. Otherwise switchEncoding wraps the raw source in a DecodingSource, which turns each chunk into UTF-8 for the rest of the scan. On the Windows build Qt has no ICU, so "GBK" and "GB2312" give an invalid decoder and the whole part is rejected. The tests show this: the GBK cases and web_system_2003.xls are only added when QStringDecoder or QStringEncoder for that name is valid.

The text file layer already solves the same problem. It has a private namesGbk list of the names browsers treat as GBK, and it decodes GB18030 through code page 54936 (FromCodePage with Gb18030CodePage) in blocks, cutting each block after the last byte below 0x30, which can only end a character. I want to reuse that rather than add a second code page path in the XML code. The scanner reads in pieces, though, and the block logic in decodeGb18030ByCodePage is written for a whole buffer held in memory. So I will move it into a small public class in the text namespace, Gb18030PieceDecoder. Its decode(piece) emits everything up to a safe cut and holds the tail. Its finish() flushes what is still held. decodeGb18030ByCodePage then becomes a loop over that class, and NamesGbk is moved out of the anonymous namespace so the scanner can call it. One detail needs care: gb18030WholeCharacters currently returns the whole view when it finds no byte below 0x30. That suits a final decode but is wrong for holding a tail, so it should return 0 in that case, and decodeLegacy, which wants the old behaviour, falls back to the full size when it gets 0.

In the scanner, I keep Qt's decoder first. Where it is valid, as on builds with ICU, nothing changes. Only when it is invalid and NamesGbk matches do I switch to the code page decoder. DecodingSource gets a second constructor that holds an optional Gb18030PieceDecoder and sets utf16_ to false. Rather than give switchEncoding two overloads, I make it forward whatever decoder arguments it gets to the DecodingSource constructor. That also changes its parameter order so the variable part comes last, and the BOM and UTF-16 call sites need updating to match.

Edge cases sit at the end of the input. When the raw source returns nothing and the GB18030 decoder is still present, I call finish once and clear the optional with std::exchange, so the next call falls through to the existing end handling and returns false. If finish gives text, that text is returned first. The code page layer reports bad bytes as U+FFFD instead of an error flag, so I treat a replacement character in the decoded output as BadEncoding, matching what hasError does on the Qt path.

I also need to check the other readers that declare GB2312 spreadsheets. web_system_2003.xls goes through this scanner, I believe, but that still needs confirming. The xml trace comparison test checks against libxml, so its GBK row should probably depend on whether libxml itself has a GBK handler rather than on Qt.

For tests, I want one that cuts a GB18030 byte string at every position, including inside two-byte and, where the platform supports them, four-byte characters. Decoding both halves and then calling finish must give the same text every time. The xlsx GBK row should use literal GBK bytes for 张三 instead of QStringEncoder, so it runs on Windows. The web_system_2003.xls entry should be unconditional.